Decoding varints of three or four bytes in Cursor is slower than it needs to be, because every varint past two bytes goes through the general-purpose decoder. Position-list offsets are mostly this size, so make them faster to read while keeping results and error reporting unchanged.

Cursor's varint read has inlined fast paths for one- and two-byte values. When a value has more bytes, it falls straight into GetVarint64, which walks byte by byte. That is the common case for position-list offsets, which mostly take three or four bytes. I plan a separate noinline helper that does a single DecodeFixed32 load when at least 4 bytes remain. Because the inline paths already turned these bytes away, bytes 0 and 1 are known to carry continuation bits. The helper assembles the three low 7-bit groups with shifts and masks and returns a 3-byte value if byte 2's high bit is clear, or a 4-byte value if byte 3's high bit is clear. Keeping it out of line keeps the hot one- and two-byte paths small at their call sites.

Everything else keeps falling through to GetVarint64, so truncation and malformed input still go through ReportVarint as before. That covers fewer than 4 bytes left, including a valid 3-byte varint sitting exactly at the end, and values of five bytes or more. Tests should pin the boundaries 2^14, 2^21−1, 2^21 and 2^28−1, and how far pos_ advances. They should also cover a 3-byte value in a buffer of exactly three bytes, a truncated varint near the end, and a 5-byte value.